Gestures cannot be configured the way board buttons and touch buttons can. A recognised stroke always sends a fixed shortcut picked only by its size. Teachers want a gesture to run whatever action they assign to it, as buttons already do, and to pick up changed assignments while the driver is running.

Today TrackGesture takes only the KeyOutput. When the twentieth sample (kGestureSamples) completes the box, it calls SendShortcut with the shortcut-table entry that GestureEntryForArea picks from the area and the brush and erase limits. Because of this, a gesture bypasses the action table that touch buttons already run through RunTriggerActions. I want gestures on that same path. The signature changes to take ActionOutputs and LiveButtonActions. On recognition I dispatch {TriggerKind::Gesture, index} against *actions.Current(), passing false for the long-press flag. Reading Current() on every recognition means a table swapped by the settings window takes effect at once, the same way the area thresholds are reread on every report. The index is the entry minus kGestureSmallEntry, so the smallest gesture is 0. That assumes the three entries are consecutive, which I should check.

The header now includes button_actions.h in place of key_output.h. The .cpp therefore drops its own include. FollowStroke has to pass path.actions and path.buttonActions. A test should show that each of the three area classes runs the action assigned to it, and that a swapped table is used on the next stroke.